Every byte-vector output is advised to use huge pages over its whole reserved block as soon as it is created, however small the output ends up being. A small output can then sit in a 2 MiB page while using only a little of it, so many small outputs hold far more memory than they need. Huge pages should only be asked for once an output has actually grown large, such as a picture-sized PGM, and small outputs should stay on ordinary pages.

Right now the `ByteVectorIO` constructor reserves `expected` bytes and calls `AdviseHugePages` straight away over the whole capacity. The helper rounds the start up and the end down to `kHugePage` boundaries and calls `madvise` with `MADV_HUGEPAGE` on whatever lies between. Nothing looks at how much data arrives. So any reservation spanning a full aligned 2 MiB range gets the advice, and memory can be backed in 2 MiB units even when only a few kilobytes are written. That is the waste. `expected` is only a guess, so the constructor is the wrong place to decide.

I'll make the decision in `WriteAt`, where the real size is known. Before the append I record the old size and `fBytes.data()`. If this append moves the size from below an 8 MiB threshold to at or above it, I advise the rest of the room, from the new end up to the capacity. Pages that are already written have already faulted in as small pages, so advising them would do nothing useful. Requiring the old size to be below the threshold makes the advice a one-shot on crossing, not a repeat on every later write. If `insert` reallocated, the `data()` check fails and I skip the advice. I'm unsure the remaining room would be worth advising anyway. To support the from/to range, the helper changes to take two pointers instead of a base and a length. If less than one aligned huge page remains, the rounding leaves nothing and no call is made.

Tests should check that bytes come out correct across the threshold crossing, including the overlap-then-append path and a write that forces reallocation. A failed allocation should still return `B_NO_MEMORY`. Whether `madvise` was called probably can't be checked portably, so I'll focus on data correctness.